The failure tests cannot check that haloprof reports a clean error when its working directory is read-only. When the test runs haloprof unprivileged as root, the directory is made writable to everyone, so a read-only setup is undone before the program runs. Such a directory needs to stay unwritable, so the "Permission denied" message is really exercised.

When running as root, run_haloprof_unprivileged drops to uid and gid 65534 through setpriv. Before that it adds fs::perms::all to cwd so the nobody user can get into the directory. That grant also includes write for owner, group and others. So a test case that strips write permission from the directory gets it back, and the program writes the report instead of failing. Root can write anyway, which is why this case has to go through the unprivileged path at all.

My fix is to always add read and exec bits for everyone, and to add all permissions only when the owner could already write. A read-only directory then stays read-only for nobody. A normal temp directory still becomes world-writable, as the existing unprivileged cases need. The test harness also changes: it should seed the "earlier block" report only when the directory is writable. The new case should pin exit status 6, the exact "Permission denied" message, and an unchanged directory listing.